The page fields that the probes fill are addressed by bare strings that repeat the old form's control names: "LabelKeyboard", "MemoMonitor", "MemoAdapter" and so on. A typo in one of these compiles without complaint. It then writes to, or reads from, a field nobody shows, and that only turns up at run time or in a failing test. The names also leak UI control naming into probe code and tests. Every field a probe writes should be named in a form the compiler checks, and the names should describe what the field holds, not which widget shows it.

Right now the device-class gatherers address fields through string literals. GatherKeyboardAndMouse calls SetText with "LabelKeyboard" and "LabelMouse". GatherMonitorsAndPorts, GatherVideoAdapters and GatherMedia go through FillFromClass, which takes a const char* memo name such as "MemoMonitor", "MemoPort", "MemoAdapter" or "MemoMedia". On the older NT path, GatherVideoAdapters writes its list straight to "MemoAdapter" with SetLines. Nothing ties these strings to a known set of fields. A misspelled name quietly goes to the wrong place or nowhere. The tests and the fuzzer read the same literals back, so a typo made in both places would not even be caught.

I want a scoped enumeration, qv::Field, with members named for their content: Keyboard, Mouse, Monitors, Ports, VideoAdapters, Media. The other gatherers need them as well, for example OsBuild, ProductId, DirectX, TimeZone, BiosType and Platform. I could have put named string constants in a header instead. That is cheaper, but it still lets a raw literal slip into any call, and it keeps the widget-style names. An enum makes the PageFields interface itself refuse anything that is not a declared field.

In this file the change is mechanical. FillFromClass takes a Field instead of a const char*, and every SetText and SetLines call passes the matching enumerator. The class scanning and list building stay exactly as they are. The more important work is elsewhere. PageFields, and the FieldTable and FuzzFields implementations, have to key on Field in Text, Lines, SetText and SetLines. Whatever binds fields to real form controls probably needs a mapping from each Field to its control, and that still needs a look. The version, registration and BIOS gatherers need the same treatment, so that no string overload is left behind to invite mixed use.

The existing tests should keep pinning the same behaviour through the enum. ClassNamesPerFamily checks the right class per family. NtBeforeFiveUsesTheVideoProbe covers the video-probe path. MemosAreReplacedNotAppended checks that lines are replaced, and OneScanOpensEachKeyOnce counts the opens. The real-registry tests and the fuzzer's checks of OsBuild and the shared-scan fields should assert the same values as before. The only difference is that they now reach them by Field, which shows the renaming lost no mapping.